When the desktop locks or the session ends while the settings dialog is open, the session wipe does not fully cover that dialog. If two-factor authentication has just been switched on there, the dialog holds a freshly made vault key, and any half-typed passwords stay in its fields. The window may then also take that key once the dialog closes. A lock should clear the dialog's pending key and every password and code field before the wipe reports itself finished, and the window should not adopt a key afterwards. A regression test should cover this.

The lock-watching tests already hook the Qt message handler. When the log line marking the end of the wipe arrives, `watchWipe` records whether the logind inhibitor is still held. That lets the tests check state at the exact moment the wipe claims to be done, not merely some time later. The existing cases cover the window and the inhibitor. None of them opens the settings dialog first, so a `ConfigureDialog` sitting in its own modal event loop is never checked.

That dialog is the gap. Confirming two-factor setup leaves it holding a new vault key (`hasNewVaultKey`). Its current-password, new-password, confirm and code fields can also hold typed text. When logind sends Lock, the main window's wipe probably clears only what the window itself owns. When `exec` returns, the window may then pick up the dialog's new key and end up holding key material again after the session has ended. The fix needs `wipeSessionSynchronously` in `MainWindow` to reach any open configure dialog and clear its pending key and fields. It also needs to stop the window from adopting the key afterwards. Both of those live in files other than the test. I still need to look at exactly how the window takes the key today.

I could instead clear the dialog when it is destroyed or rejected. But that would only happen after the wipe reports completion, and the window could still read the key between the dialog returning and its destruction. Checking from the message handler at the "MainWindow::wipeSessionSynchronously: core wipe finished" line pins the ordering I actually want: by the time the wipe says it is done, the dialog must already be empty. So I extend `watchWipe` so that on that message it scans `QApplication::topLevelWidgets()` for `ConfigureDialog` instances. For each one it records "new key kept" or "no key", plus the object names of any line edits that are not empty. That information goes into a new `gConfigureAtWipeEnd` list.

The test drives the dialog through `test::GuiScript::onModal`. It clicks `enableTwoFactorButton` and reads the manual secret from `manualSecretLabel`, taking the text after ": ". It decodes that with `crypto::decodeBase32` and computes the current code with `core::hotp`, using `kTotpStepSeconds` and `kTotpDigits`. It then confirms the code and verifies that the dialog now holds a new key; the status label is the failure message if it does not. Next it types text into two password fields and fires `sendLock`. Enabling two-factor probably rewrites the vault and checks the rollback generation file, so beforehand I seed that file with `protect::checkAndAdvance` for the vault's id and generation.

There are edge cases to cover. The lock arrives from inside the modal loop, so the wipe must work while `exec` is still on the stack. Leaving the dialog open is not enough, so I assert that the script finished. The confirm field and the code field must be empty too, even though the script touched the code field itself. The code is time-based, so a step boundary could be crossed between computing and confirming. The dialog probably tolerates adjacent steps, and the status label will explain any failure. The test also writes a two-factor file, which I remove at the end so the other cases stay independent.

The assertions follow from this. `sessionEnded` fires exactly once. The recorded dialog state is exactly one "no key" entry with no field names. The window's `vaultKey()` is all zeros after the dialog returns. The container reports `isWiped()`. Together these show that the wipe reached the dialog in time and that nothing put a key back afterwards.